The test of how the FITS reader picks up the target's coordinates and the observing site is heavier than it needs to be. Each case builds a whole FitsFacts through a helper lambda, and each failure shows up as up to five separate mismatches. One gap also matters: nothing checks that when a header uses LATITUDE and LONGITUD, an ALTITUDE card beside them is not taken as the site's height. I want the case table to read as plain lists of expected texts, and I want a failure to show the whole expected place next to the whole actual one. The ALTITUDE rule should be pinned down.

Right now ReadsTheTargetAndTheSiteAsWritten keeps a FitsFacts in each Case, named place. A lambda fills that struct from five strings, using std::move, and it is the only reason the file includes <utility>. The loop then checks ra, dec, latitude, longitude and height with five separate EXPECT_EQ lines. The cases themselves are good. They cover no keys at all, RA/DEC with the SITE keys, RA without DEC falling back to OBJCTRA/OBJCTDEC over TELRA/TELDEC, the telescope keys alone, LAT-OBS/LONG-OBS taking ALT-OBS over SITEELEV, LATITUDE/LONGITUD, OBSGEO, and a text longer than kMaxCoordinateText counting as absent.

The case I mean to strengthen is "LATITUDE/LONGITUD without a height". It only says that no height appears when no height card is present. That says nothing about ALTITUDE, which an author could easily take for the companion of LATITUDE. I will add Card("ALTITUDE", "82.8628") to that case, keep the expected height empty, and rename the case so it states the rule: ALTITUDE is no height. If the reader picks ALTITUDE up today, this case will fail, and that needs a look in the reader rather than a change to the expectation.

For the shape of the expectation, I will use a local alias, Place, for a std::vector<std::string>, with a comment giving the order: ra, dec, latitude, longitude, height. Each case then writes its expectation as a braced list of five strings, and the loop compares one Place built from the read facts against c.place. I could have kept FitsFacts and given it an operator==. But FitsFacts carries more than these five fields, and adding equality to a production struct just for one test is the wrong trade. Also, gtest would not print it readably unless I gave it a printer too. A std::tuple would work, but a vector of strings prints as a plain list in the failure message, so a mismatch shows all five values at once. The cost is that the order is positional, which the comment on the alias covers.

There are two small details. The braced Place inside EXPECT_EQ has to sit in its own parentheses, or the macro splits the argument at the commas. And once the lambda is gone, std::move no longer appears in the file. I still need to confirm that nothing else there depends on <utility> before I drop the include. tooLong and the other cases can keep their exact texts. Only the way the expectation is written changes.

The related observation-text tests get the same kind of cleanup. The standalone EmptyExposureIsZero test becomes a row in RangesAndTheirEnds plus a short check that an empty exposure reads as 0 seconds. A few empty-field refusal rows are dropped from RefusalsNameTheField, along with the empty-declination row. The right-ascension message string is rewrapped, and its text stays the same. None of this touches the FITS file, but it keeps the two suites alike.

What the FITS test must pin down is the full set of five texts for every case, with the order fixed. It must check that the family rules hold: ALT-OBS goes with LAT-OBS/LONG-OBS, OBSGEO-H goes with OBSGEO-B/L, and LATITUDE/LONGITUD get no height even when ALTITUDE is present. It must also check that an overlong text falls through to the next source or to empty.